When a verify pass decides to retry, the paced sender starts re-sending, but the block in which that happens does not report anything to the caller. The host side therefore learns of the retry a block late, or only once later output appears, and the state it shows stays stale in the meantime. Starting a retry should be reported in the same block in which it begins.

In PacedSender::Run there is an early path for when nothing is being paced or the block has no frames. If a verify phase is not Idle and frames is positive, it calls runVerify(frames, out) and then returns notice. notice was computed before runVerify ran, so it cannot reflect anything runVerify does. If verification fails and a retry is scheduled, paced.active probably flips to true inside runVerify. The caller still gets the old value, so a change in sending state goes unannounced. The simplest fix is to OR paced.active into notice right after runVerify, inside the same branch.

I considered having runVerify return a bool. Checking paced.active is less intrusive, and it is exactly the condition that means "a retry began": on this path paced.active was false before the call unless frames was non-positive, and that case skips runVerify anyway. The check never clears an existing notice. In the same file, leaveOutKnown only needs its formatting reflowed; its behaviour does not change. A test should drive a verify failure with retries above zero and assert that Run returns true in the block where the retry starts. It should also assert that a passing verify does not raise notice on this path.